The app shell does not wire up three features that other parts of the app now support. First, a teacher who may give extra time has no place to set a per-login extra-time percentage in Settings. Second, a candidate's standalone exam screen is not told about that extra time, about the last candidate name, or about a practice selection. Third, the Results page has no way to start a practice attempt covering just the questions a result got wrong or flagged. All three need to be connected so they reach users.

Right now `showExamAlone` builds `TakeExamView` inputs with only the journal, callbacks and exam data. `createPage` gives `ResultsView` the theme, visible results, the clear-permission flag and a clear callback, and gives `SettingsView` only the exam settings, theme and two callbacks. The exam view can now take an extra-time percent, a candidate name and a practice list. The results view accepts a retake callback, and the settings view can show an extra-time picker if it is handed a list of login/percent pairs and an `onExtraTime` callback. Nothing in the shell passes any of these yet.

For the exam view, I read the current user from `state_.currentUser()`, treating a missing value as an empty string, and ask `_localUsers.extraTimePercent` for it. The candidate name comes from `state_.lastCandidateName()` and the practice selection from `state_.practice()`. For retake, I add `AppShell::retake(record)`. It maps the record onto the exam that is loaded now through `retakeQuestions`. If nothing matches, it shows a snack, "None of these questions is in the current exam", and does not start an empty practice. Otherwise it calls `state_.startPractice` and `rebuild()`. Doing the matching in the shell, and not inside the results view, keeps the view free of app state.

For Settings, I fill the extra-time list only when `RoleRights::of(state_.currentRole()).mayGiveExtraTime` allows it. I leave out `UserTable::kOwnerId`, so the picker lists only ordinary logins. If a role lacks the right, the list stays empty, and the view then hides the whole section. `setExtraTimePercent` reports through an out-parameter whether it persisted. When it reports a change that could not be stored, I snack that the extra time lasts only until the program ends, instead of failing silently. The Settings case now needs a block scope, because it builds a local `inputs`.

Tests should cover these cases. A retake of a record whose questions are absent from the current exam leaves state untouched and shows the snack. A matching retake starts practice with exactly the mapped indices. The extra-time list excludes the owner and is empty without the right. An unsaved extra-time change triggers the warning. The exam view receives the stored percentage for the current user.